The stack-overflow test only covers an overflow in the first and only case of a run. With `--test-threads=1`, a later case runs on a stack that an earlier case has already used, so a runner that recycles stacks between cases could lose its overflow detection on the reused stack, and nothing would notice. I want an overflow in a second case to be covered as well. It should abort the process in the same way as the first-case overflow, and the output captured before the overflow should still come out in order.

Right now `StackOverflowAbortsAfterTheCapturedOutput` runs only the "overflow" scenario. That scenario is `run_main<kOverflow>` with a single case, "deep", which calls `overflows_its_stack`. The test checks for SIGABRT, a stdout ending in "test deep ... before overflow", and a stderr naming thread 'deep' followed by the fatal-error line. That proves the handler works when the overflow happens on a fresh stack. It says nothing about a stack that has already been used and handed back. If stacks are pooled or reused between cases on a single thread, the guard region or the alternate signal stack may not be set up again, so the second overflow could end as a plain SIGSEGV or hang instead of the expected abort.

To reach that path I need a run in which a passing case comes before the overflowing one on the same thread. I'll add a descriptor array, `kOverflowOnARecycledStack`, holding `test_case("alpha", passes)` and then "deep" with `overflows_its_stack`. I'll register it as a new scenario, "overflow_later", in `kScenarios`. The comment above the array will say that the second case runs on the stack the first one left behind. Whether the runner really hands that same stack to the next case is something I'm inferring and still need to check in the runner. Keeping `--test-threads=1` is what makes the reuse likely at all.

I could write a second TEST, but the arguments, the sanitizer environment and the stderr expectation are the same for both scenarios. So I'll turn the existing test into a loop over rows of scenario name and expected stdout, and stream `row.scenario` into each EXPECT so a failure says which row broke. The `handle_segv=0` options for ASAN and TSAN stay, for the same reason as before: the runner's own handler has to be the thing under test.

The new row's stdout should read "running 2 tests", then "test alpha ... ok", then "test deep ... before overflow". That pins down two things. The plural wording applies for two cases, and alpha's result line is flushed before deep's captured output, so the buffered output from the earlier case is not lost when the process aborts. The stderr is the same as in the single-case row, with the thread still named 'deep' and TID normalized. That shows the overflow is blamed on the case that actually ran on the reused stack.

If the runner doesn't actually re-arm the guard on a recycled stack, this test will fail, and that is the point. The runner change would go elsewhere and I'd need to look at it separately. In this file, only the array, the scenario entry and the table-driven test change.